In sanitized builds, the decoder's system-call filter rejects calls that the sanitizer runtimes themselves make. An example is AddressSanitizer querying the alternate signal stack on every throw. Sanitized test runs then fail for reasons unrelated to decoders. The filter should let these runtime calls through in sanitized builds only, and leave normal builds exactly as strict as before.

The filter's Rules table lists each system call with a verdict, a condition and a reason. Calls a decoder may make, like rt_sigprocmask, sched_getaffinity and eventfd2, are allowed. Calls like execve and execveat kill the process. The sanitizer runtimes share the loader and make calls of their own. These include sigaltstack on each throw, pipe2 to test whether memory is readable for a vptr check, and getpid and gettid to name the process and thread in a report. So a sanitized run trips the filter. The existing PV_ADDRESS_SANITIZER macro only detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature. It would miss the runtime behind the vptr check, which is probably UBSan.

Instead I am switching to PV_SANITIZED_BUILD, which CMake sets with PICTAVO_SANITIZE and which defaults to 0. I guard the four extra entries behind it. The address-space accounting in addressSpaceInUse also moves to this macro. The CMake side still needs to be checked so it actually defines the macro. A test should confirm that the filter list gains these calls only when the macro is set.